The air base loader and the ownship loader each carry their own copy of the code that opens the main mission file, finds the "#" line and returns the file name a set number of lines below it. Each also builds its own "FILE IO ERROR [..]" message. The two copies already differ in how they count lines, and any fix or format change has to be made twice. We want one shared way to get a named entry from the main mission file, and one shared way to report file errors. Each module should keep its own error tag.

Right now ac_load_air_bases calls a local mission_file_line(AIR_BASE_FILE_LINE). That function opens the main mission file named in settings_block and reads lines of up to MISSION_LINE_SIZE until it finds "#". It then reads forward n lines and keeps the last one, returning "" if the file ends first. If the main file can't be opened, it raises a fatal "FILE IO ERROR [AC]." message. The ownship module's own_file_name does the same thing but only for the first line after "#". So the same parsing lives in two places, with slightly different loops and a hard-coded position in each.

I'll move this into a mission-file helper that both modules include. A reader is constructed with the module tag ("AC" or "OS") and asked for a named entry, MISSION_AIR_BASE_FILE or MISSION_OWNSHIP_FILE, instead of a raw line index. Each module's ac_file_error / os_file_error becomes a one-line forward to a shared mission_file_error that takes the tag. That way existing callers and message text stay the same, and there is only one place to format the message. I prefer named entries over exporting mission_file_line(int), because the line positions are really part of the mission file's format, not something each module should know. The local constants can go away. The cmath include stays, and RADIANS_PER_DEGREE is still used.

Edge cases to keep: no "#" line, a file that ends before the requested entry (this should still give an empty name, which the later file open then reports), an unopenable main file reported under the caller's tag, and lines at the length limit. Tests should check that the air base entry is still the fourth line after "#" and the ownship entry the first, and that the error text is unchanged for each tag.